While the position slider's handle is dragged, the time label is built separately from the normal "position / total" display. When the total duration is not known (zero or less), the regular display stays blank, but dragging still shows a time against a zero total. The drag preview should look exactly like the normal label: same format, and blank when there is no duration.

Today `timeText()` returns an empty string when `m_durationMs <= 0`. Otherwise it formats `m_positionMs` and `m_durationMs` with `clockText`, and uses hours whenever the duration is at least 3600000 ms. The `sliderMoved` lambda copies the clock formatting for the dragged `value` but skips the duration guard. So for a stream with no known length, the label goes from empty to something over a zero total as soon as the user drags. Fixing the guard inside the lambda would still leave two copies of the same formatting rule to drift apart. I'd rather have one private const helper in the header that formats any given position: `timeText()` passes `m_positionMs`, and the drag handler passes the handle's value. Both then share the guard, the hours threshold and the separator.

The handle's value is an int and the helper takes a qint64, which widens cleanly. A test should check three things: with no duration, moving the slider leaves the label empty; with a duration of an hour or more, both halves use the hours format; and the dragged value, not the stored position, appears in the text until release.